Today the operator API hands each connection to one of a small, fixed set of worker threads for the whole time it is open. A client that sends its request slowly, stops halfway or keeps the connection open while idle holds a worker the whole time. A handful of such clients leaves nothing for real requests, including the health check. The API should stay responsive whatever a peer does on the wire. Incomplete, slow, idle or oversized requests must be dealt with without tying up request handling. Every answer, including refusals, must still show up in the request metrics.

At present Start builds an httplib::Server, gives it a thread pool of options.threads workers (8 when unset), and sets 5-second read and write timeouts and a keep-alive limit of 100 requests with a 5-second keep-alive timeout. It also replaces the socket options so that only SO_REUSEADDR is set. Then it binds and runs listen_after_bind on its own thread, spinning until is_running() or listenReturned says which way it went. The library reads each request on the worker that owns the connection. A connection that dribbles bytes, stalls, or just sits idle between requests keeps that worker busy until a timeout fires. The pool is fixed, so enough such connections starve everything else. Tuning the timeouts or the thread count only moves that limit.

What I want is to stop letting httplib touch sockets at all. A separate front end, kept in its own header, owns the listener and the connections. It waits for a complete request, enforces the body limit and idle time, and only then hands the bytes over as an httplib::Stream. httplib still does what it is good at: parsing, routing to the existing handlers, and writing the answer. I considered keeping httplib's listener and wrapping its task queue, but the blocking read would still sit inside the library, which is the thing I need out.

To get there I subclass httplib::Server as ApiServer and expose a Serve that calls the protected process_request on the stream it is given. The front end answers "100 Continue" itself when asked. So the Expect header has to be stripped before httplib sees it, or the library would answer it a second time. There is one wrinkle: httplib treats an invalid svr_sock_ as a server shutting down and ends streamed answers such as the events feed. So I park the front end's listening descriptor there while running, and put INVALID_SOCKET back on Stop so long streams finish. The server becomes a unique_ptr created on each Start, so a restart gets a fresh route table rather than registering routes twice. Routes then works through a reference to it.

Several settings move. The payload limit stays on the server, since body parsing still happens there. The read/write timeouts and the socket-option override go away here, because httplib no longer owns a socket. Binding, the thread count and the port-in-use start-up error become the front end's job, and I still need to check that its Listen keeps refusing a port already in use. Keep-alive count and timeout stay only so that the Keep-Alive header tells the truth. They come from the front end's per-connection request limit and from options.idleTimeout rounded up to whole seconds.

Answers the front end gives on its own, like a request too large or a timeout, never reach httplib's logger. So I pass a callback that builds a minimal Request and Response and calls CountRequest, which keeps the metrics complete. Start replaces the thread-joinable check with a running flag, set only after Run succeeds. Stop checks that flag, stops the front end, resets the listener, and clears the port.

Tests need raw sockets, since no HTTP client sends broken requests. The integration helpers gain a raw client and a way to read the status code out of a reply. Tests should cover several things. A request cut off mid-headers must not block a normal request on another connection. A slowly sent request still gets its answer or is closed after the idle time. An oversized body gets 413 and shows in the metrics. Expect: 100-continue yields exactly one interim reply. The event stream ends when the API stops, and a second Start on a busy port still fails.